Two client-side faults need fixing and pinning down by tests. First, when worker threads have filled the window's backlog of console output while the UI thread was busy, a Transmit press that is refused (a connect still under way, or the connection's send queue full) can wait for room in that backlog. Only the UI thread makes room, so the window hangs. A refusal must be reported at once. Second, if the operator presses Disconnect and then Connect straight away, the end of the old connection can be reported while the new connect is still pending. Once the new connection succeeds, it must be ready to send. Some client tests are also fragile and should be made steadier.

Refused presses now answer with a "send fail:" line carrying ENOTCONN or ENOBUFS. That line goes through the window's output queue, the same queue the send and connect workers post into. Going by the symptom, posting into that queue probably blocks while it is full, and the UI thread is the only one that drains it. A refusal made on the UI thread while the backlog is full would then wait on itself forever. The fix belongs in the refusal path: it should not take a path that waits for room. I need to look at how net::OutputQueue::post and the refusal reporting interact before I pick the exact mechanism.

A test for this must not hang when it fails. So I make the press on a separate thread that stands in for the UI thread. First I fill the backlog from a filler thread that posts 1024 no-op items. I presume that is enough to fill it, and I need to confirm the capacity. While that happens, the main thread only sleeps and polls, so the event loop cannot drain anything. Once every post has gone through, the press thread transmits and sets a flag. I poll that flag against a 5-second deadline. Only after that do I let the event loop run, so that a blocked filler or press can finish and both threads can be joined cleanly.

I run the test as two data rows, because the two refusals take different routes. For the pending-connect row I aim at a BusyListener whose queue is full. For the queue-full row I transmit kBlockingPress bytes and then the rest of 16 MiB, so the connection's queue is saturated. Each row checks that the matching "send fail: %1\r" line eventually appears.

The second fault needs a different sequence: Disconnect, change the port to the busy listener, then Connect. The teardown's "Socket Error Winsock Error:" report then lands while the new connect is pending. At that point Transmit should be disabled. I suspect the handler for that report resets the controls in a way the later success does not undo. A likely cause is that the success handler assumes the controls were already set up, or that the end report is taken as belonging to the current connection. I will check which one it is. The test accepts from the busy server in a loop until "connection successful to 127.0.0.1" appears once. It then checks that Bind reads Disconnect and that Transmit is both visible and enabled.

Some of the fragility is in the tests themselves. refusedConnectKeepsConnect aims at a port that was merely free when it was checked, and another process can take that port in the meantime. A socket that holds the port and refuses connections makes "connect failed: 111" deterministic. The connect-answer sequence test counts answers over the whole log, which also includes lines from before the test steps. It should count only lines from the start of the steps on. I use the new per-window log counter for that and reuse one connect-answer pattern for both the count and the final comparison. The log helpers are changing in other files to read only new lines, so these counters stay cheap.

Edge cases to keep in mind. If the backlog never fills within the deadline, the test should fail on that, not on the press. Both threads must always be joined, even on failure, so the joins come before every assertion except the one that waits for them to finish. The final comparison still waits 100 ms after the answers arrive, so a stray extra answer is still caught.